Translating a whole season currently re-sends every row of every listed episode and overwrites the whole translation column. A second Translate of a season therefore discards hand-typed translations, rows a person deliberately emptied, and machine rows already reviewed. It should instead do what a Translate of a single episode does. Each episode should send only its rows without a translation, or every row when its translations are in another language. Every other row, and any episode with nothing to send, should stay untouched. Progress and the final count should count rows that were kept as already done.

Today a season run gathers every episode's texts into one list, with the shown episode first, so that shared texts go once. Each Part records the first text index, a count, a done counter, the column as it was before, whether it changed and its batch. When answers arrive, FillBatch routes them back per episode, and the flags and states are set at the end. Nothing selects rows. The season path sends everything, while the single-file Translate limits itself to the rows without a translation. That mismatch is why a second season Translate destroys hand edits.

The single-episode rule already exists as a scope, TranslateScopes::whole. I would rather reuse it per episode than invent a season-specific selection, so that the two paths cannot drift apart. Each Part will hold its TranslateScope. Its count then becomes the number of rows in scope.rows, one text per row, so the routing by first and count stays as it is while the batch fills only those rows. I'll expose a pure static scopesOf(season, language), in the order of episodes(), so MainWindow and the tests can know beforehand what will be sent. An episode whose scope is empty sends nothing and must not be touched: no fill, no replaced column, no flag or state change. Its changedColumn stays false, which is why I'm redefining "changed" as "sent anything of it and something came back".

Flags need care. An episode's existing flags on kept rows, such as a "came back unchanged" on row 0, must survive. So flagsOf should compute new flags only for the rows the run sent, starting from the document's current flags, rather than replacing the whole set. Sentence grouping still works within one episode's scope. A sentence split over two untranslated rows goes as one text, never joined to rows that are kept.

Progress counts should include kept rows from the start, which I'll store as m_alreadyTranslated. The first line then reads "4 of 7 texts" when four rows are kept. translatedCount() reports the rows a success leaves translated, those set plus those found so, for the outcome message. On the window side, a change of target language must also drop the cached items of the other listed episodes so they are read again. Episodes whose file changed on disk are relisted before sending. That work lives outside this header.

The test should build a season with a flagged machine row, a typed row, an emptied row and an untranslated two-row sentence in one episode, an untouched second episode and a fully translated third. It should assert that only two texts are sent, the sentence and "Fresh.". The first three rows of episode one and their flags must be unchanged, and episode three must get no rowsFilled or columnReplaced signals. It should also pin the first and last progress lines and translatedCount() of 7.